The install log's user section is blank today. It never says which account the setup runs under, who started it, or what installation mode was chosen. Upgrades also never find an earlier installation. The run state needs to carry the load-time decisions about accounts, install scope, default folders and the earlier installation, so the log can report them and the upgrade check can work.

Right now RunState holds elevation, impersonation and redirection flags, and nothing about what the load-time interpretation decides. The interpretation is a stub: token expansion plus one key pass. EarlierInstallationFound always returns false. So upgrades never see an old install, and the log's USER INFO block has no content. I'm giving the interpretation a home in its own definition unit. That unit needs somewhere to leave its results for the logger and the hand-over code, and the shared run state is the obvious place. Passing them back through return values would not reach the logger. I'm adding TreatingAdminAsNonAdmin, InstallMode with its documented codes (1–3, 100–102), InstallScope, a ScopeRoot hive, the default folder strings, and OldDisplayName and OldInstallFolder. ScopeRoot uses platform::Hive, so this header now includes the registry header.

The defaults matter. InstallMode 0 has to read as "not allowed" in the log text, so a bug shows up there. ScopeRoot starts at LocalMachine. LastRevertError records the Revert status when reverting fails during the user-token search. EarlierInstallationFound becomes "OldDisplayName is non-empty". Tests should pin down the log text for each mode value, including the unknown-mode fallback, and the upgrade check with an empty versus a filled old name.